When the first file's sample line is too long, or has more fields than the field choosers can hold, the choosers quietly show only part of it. Users then wonder where the other fields went. They should get a message saying the sample line or its fields were cut.

Right now BuildFieldChoices reads the sample fields from FilePath(0) through SampleFields. It fills ComboBox1, ComboBox3, ComboBox5 and ListBox2 and says nothing about whether that sample was trimmed. The preview path is gaining a per-line cut and a field limit, with ShownLineNotice turning those into a message. The choosers should follow the same rule. I'll switch to SampleFieldsShown, which returns the fields along with LineCut and FieldsCut flags. The choosers still get filled with whatever fits.

After filling, I ask ShownLineNotice for line 1 and throw an Exception if it returns text. I throw at the very end so every combo is already populated and its index is set before the message appears. Callers such as HandleFileDrop are probably wrapped in Guarded, which displays the message. Each caller of BuildFieldChoices still needs a look, to confirm it is guarded and that nothing it does after the call gets skipped. This function needs the records/Exceptions.h include. A test should cover an over-long first line and an over-wide first line. In both cases the choosers should hold the truncated fields and the notice should be raised. When neither flag is set, nothing should be raised.